In the history database dialog, "Sprawdź połączenie" reports the server's error in a word-wrapped label beside the button. When that reason runs to several lines, as it does for a socket folder that does not exist, the label stays short and the reason is clipped or pushed out of the dialog. The whole message should be visible inside the dialog, and a user should be able to select and copy it.

Today OnProbe writes the refusal, the "Łączenie..." notice and the probe's error straight into probeResult with setText. The label is word-wrapped and sits in a form row next to probeButton. A wrapped label's height depends on its width, so the form layout may not give it the room that several lines need, and the dialog does not grow. Setting the text in three separate places makes it easy to miss one. I'll route all three through a single ShowProbeResult helper. It sets the text and then sets the label's minimum height to heightForWidth at its current width, which forces the layout and the dialog to make room. I'll also make the label selectable with the mouse so a long server reason can be copied. If the label is narrower at that moment than after a later layout pass, the minimum height could come out high, which does no harm.

The test needs probeButton and probeResult found by object name, so both get one. It points the host at /nonexistent-socket-folder, shows the dialog and clicks the probe button. It then waits until the label's text mentions the folder and checks two things: the label is at least as tall as heightForWidth at its width, and its rectangle lies inside the dialog.